The helper that finds where a link sits in a row of the no-SD-card solutions list is slow. It probes the delegate's anchorAt at every second pixel in both directions across the row's rectangle. Tests that click links should locate them with far fewer probes and still find every link.

anchorPoint builds a style option from the list's font, the row's visualRect and the list widget. It then walks the rectangle from top to bottom and left to right in steps of 2 pixels, calling page->delegate()->anchorAt at each point until it gets a non-empty anchor. A wide, multi-line row therefore costs thousands of anchorAt calls. Each call probably re-lays out the rich text, so this scan is the expensive part.

The step only needs to be smaller than the thing being hunted. A link is wider than 12 pixels and a line of text is taller than 4, so I'll step 12 horizontally and 4 vertically, and add a comment recording that assumption. That cuts the probe count by roughly a factor of twelve. One edge case: a single very short link, such as one or two characters at a small font, could fall between probes. The test that uses this helper should still pin that every expected anchor is found and that a click at the returned point opens it.